The boss kill-reward test checks the wrong thing for a Barion Laser kill. It asserts the dropped Hyperio item's value is zero, but the real behaviour is that this item appears already floating and skips its appearance phase. The test should check that instead.

In the test that kills the boss with each weapon family, the Barion Laser case checks two things. It expects the first ItemHyperio child to report GetValue() equal to 0, and it expects the last EnemyDeadBomb to be turned along the laser at angle 1.25f. The value check says nothing about how the item came into the world. A zero value could come from many paths, so it probably does not pin down what the laser kill is meant to do, which is to make the Hyperio without its appearance. ItemHyperio exposes its state, so I will assert GetState() equals ItemHyperio::kFloat and attach the message "made without its appearance". A failure will then explain itself.

I am keeping the checks that stay valid: the Grabuster flag, the zeroed barion gauge and the dead bomb's angle. Other families still go through this loop, but the new assertion applies only to the Barion Laser branch. I still need to confirm that a freshly spawned Hyperio from another path would not already be in kFloat on its first frame. If it would, the assertion is vacuous.